A VBIC model card asking for an unbuilt level, such as level 5, is accepted today: the simulator warns and quietly falls back to level 1, so results come from a model the user never asked for. Such a card should be refused with an error that names the device kind and lists the levels that are built.

Today a card like "npn level=5" runs to completion with status 0. Only the error text carries a note, "level 5 of model nq is not built: level 1 used", and the test pins exactly that. A silent fallback hides a wrong model behind a passing run, so it should be a hard refusal like the other card checks next to it: a node with no DC path to ground, or nf=0 tripping "emission coefficient". These already go through expectrefused, so I reuse that helper rather than keep a status-0 run with a string check.

The new message should name the polarity and the built levels: "level 5 of npn model nq is not built (levels 1, 2, 4, 8 and 9 are)". The level check in the model-card reader has to change to fail instead of substituting level 1. The level list in the text should come from whatever table holds the built levels, so it does not drift. I also need to look at whether any other tests or decks depend on the old fallback.